A tree node's icon name is a plain public field that any code can write. Whether a category shows "Open" or "Closed", and whether a DVD shows "Disc", therefore depends on every code path remembering to update it. I want callers to read the icon as node state they cannot assign directly. The icons users see must not change: a root that stays "Open" when collapsed, empty categories "Closed", expanded categories "Open", discs "Disc". The tests should keep checking all of this.

The start-up tests read the icon straight off the node as a member, `image`. They check several cases. With an empty collection every category is "Closed" and not expanded. In grouped views a category is "Open" exactly when it has children, which matches its expanded state. Collapsing Action gives "Closed" and expanding it gives "Open". The root stays "Open" even after it is collapsed. The move-node and add/delete tests rely on the same field, including "Disc" for a moved DVD and "Closed" for an emptied Drama or Action. I am turning `image` into a read-only accessor, `image()`, on `TreeNode`. I prefer that to keeping the field and adding a setter. Any code could still call a setter with the wrong value, whereas an accessor returns one answer that the node itself owns.

Every test file that touches the icon has to switch from the member to the call: this one, the move-node tests, and the add/delete tests, both in the tree-state helper and in the test where deleting the last DVD leaves Action "Closed". The expected strings stay exactly as they are, because the point is that users see no difference. The edge cases that matter most are the root's fixed "Open", an emptied category falling back to "Closed", and a category that becomes non-empty turning "Open" once it is expanded. The tree code that used to assign the field also probably needs a look, so that nothing still writes to it.